When the settings file has a damaged line, such as stray words, a lone word, or raw binary bytes, clearing "Dieses Fenster bei jedem Start anzeigen" in the tips window should still just work. The choice should be stored without any message, and every line that can still be read should be kept, for example a foreign section's key whose value has a comma. Later saves should go through too. The folder should hold nothing but the settings file afterwards, and QSettings must still read the result without errors. Storing should also no longer depend on a working temporary folder.

Today the settings store reads the file's bytes itself and then works on a private copy through `IniCopy`. That class puts the INI text into a `QTemporaryDir`, lets QSettings read and change it there, and hands the result to the safe save. If the temporary directory cannot be made, storing fails with "Im Ordner für temporäre Dateien lässt sich kein Ordner anlegen". Probably a damaged file also makes QSettings report a format error on the copy, so the save is refused or the good keys are lost. Either way the user clicking a checkbox ends up with a message or a lost setting, for a file they never edited by hand.

The root problem is that QSettings is all-or-nothing about a file it cannot parse, and that it needs a real file to work on. I want the store to own the INI text in memory instead. It should split the text into lines, trimming a trailing "\r", and treat "[section]" lines, "key=value" lines, blanks and ";" comments as QSettings does. Keys use "%XX"/"%UXXXX" escapes, "General" means no section, and quoted values carry escapes. Any line that is neither a section nor a key line is dropped, and everything else is written back as it stands. Other fixes are possible. I could clean the copy and retry QSettings, but that still needs the temp folder. I could rewrite the file from scratch on a format error, but that throws away foreign keys the user may rely on. Both are worse.

The edge cases matter. A file may be a single word with no newline. It may be a PNG header full of NUL and 0xFF bytes. It may begin with UTF-16-looking bytes, mix CRLF and LF, and have a line like "\x7f=\x7f" that looks like a key but is not sensible. A "[" line without "]" or with an empty name must be skipped rather than opening a section. The lines that survive, including a foreign "[Fremd]" key with an escaped "ü" and a quoted comma value, must come back exactly.

Because the store now writes INI text itself, the settings tests need companions. One test sets `TMPDIR` to a plain file and checks that reading and storing still work. Another checks that keys and values of every awkward kind round-trip between the store and QSettings in both directions. The includes for `QDir`, `QFile`, `QTemporaryDir` and the POSIX file headers should go from the settings source if nothing else there uses them; that still needs a check.

In the tips tests I add a table-driven case over four damaged files, each in a fresh temporary folder. For each one the test shows the tips window, asserts the box starts checked, and clicks it off. It then expects no message, `GetSetting` returning "0", and QSettings reading "0" with `NoError`. The foreign key should be present only where the damage sat among readable lines. A second click must store "1" silently, and after unloading, the folder must list only "varnolt.ini".